The game list can only be narrowed by the existing search combos: misc, year, maker, CPU, sound and version. Users with large sets want a second row of filters for player count, button count, control type, a year range and category. They want a menu item to show or hide that row, and they want its choices remembered between sessions. The info pane should also show each game's players, buttons and controls. Extra list columns, such as category, must keep their widths and order in the settings file. Old settings files that hold only six columns must still load.

Today the main form builds a single FilterBar from six combo boxes. currentQuery fills the ListQuery from that bar plus the search text and the hide flags. Settings only store and restore that one filter state. GameInfoView receives CPU, sound, display and source widgets but nothing about input. SetSortMark rejects any key above kGameListColumns. So if the model gains extra columns, such as the category column the layout now sizes, clicking them would hide the sort indicator instead of marking them.

I'll keep the new filters in a separate DetailFilterBar rather than growing FilterBar. The existing bar is tied to six combos and to FilterState's store/restore format. The new filters come from a different data source, m_library.details, a DetailIndex, not from m_library.versions. The bar lives on Panel16, a second fixed-height row under Panel12. It is toggled by a new actVDetailBar action and emits changed, which I connect straight to UpdateListView. currentQuery sets q.detail from the bar's state, so ListQuery probably needs a matching field and the list filtering code must honour it. That still needs a look. The bar gets fill calls wherever FilterBar does: in FormShow before applySettings, and again after actOUpdateResExecute reloads resources. It also takes part in applySettings and gatherSettings. The settings keys for players, buttons, control, year from/to, category and the bar's visibility go in the interface keys. A category_directory entry tells where category data lives.

For the info pane, GameInfoWidgets gains memInput. I pass it through w.memInput and hand the view a pointer to the details via setDetails right after construction. The pointer defaults to null, so the view must cope with having no details. Panel16 also follows the list font in applyListFont, so its combos match the list rows.

Column settings are the edge case. Old files write exactly six widths and six orders. So reading must demand kGameListColumns values and accept more up to kGameListAllColumns, rather than using the fixed-count INTS_KEY. Writing emits whatever the vector holds. gatherSettings still notes it keeps only the list's own columns, with the play history's added after them. I should check that slicing now uses the larger count. SetSortMark's bound changes to kGameListAllColumns so sorting by the new columns shows its indicator.

Tests should pin down a few things. Loading a six-value column_widths line must yield six values and no failure. An eight-value line must round-trip. Detail filter choices must survive gather/apply. Changing a detail combo must re-run the list query. After a resource update the detail bar's choices must be refilled and not go stale. Sort keys beyond the first six must show a sort indicator.